An editor's OnExit currently fires whenever focus leaves it for another control in the same window, including when the program itself calls SetFocus. Exit handlers should only run when the user moves the focus, so programmatic focus changes must not trigger validation or other exit logic.

Today the editor's Exited handler fires onExit_ whenever focus goes to another widget in the same window, unless the reason is a window activation or a popup, or an exit handler is already running. TControl::SetFocus just calls widget_->setFocus with Qt::OtherFocusReason, so a program that moves focus from an editor, even from inside a click handler, triggers OnExit. Filtering on OtherFocusReason in Exited is an option, but Qt probably uses that reason for other moves too. Instead I'll reuse the existing guard that already stops re-entry during a handler: rename ExitHandlerScope to ExitsSuspended and hold one for the duration of SetFocus.

Because exit handlers already run inside that guard, a SetFocus call from a handler stays silent as it did before. The header comment has to say that the program's SetFocus is no exit. Tests should check that SetFocus from an editor to another control fires no OnExit. They should also check that a mouse click or Tab still fires OnExit, and that the click is still swallowed when the handler gives the focus back.